In a large document, the first edit far from the previous one stalls. When the gap moves across the lines or text, the gap's never-written memory is faulted in page by page in the middle of the keystroke. After a load, the line table also keeps far more reserved room than it needs. That room should be released, and the remaining gap should already be backed so edits stay smooth.

Right now `settle` calls `reserve(n + n / 8 + 16)`, which only grows storage. A load that reserved extra room for a text of short lines keeps all of it. The gap is then moved to `n / 2` in `starts`, `info` and `slots`, and the gap memory has never been written. The first edit far from the middle moves lines across that fresh memory and faults in each page during the edit. `ensureSlots` has the same problem with the room it reserves through `AssignZeroed`.

I want to shrink each table to exactly `n + n / 8 + 16` with `fit`, which also handles room that is already smaller, and then move the gap to the middle. After that I write the gap once with `TouchGap`/`touchGap`, so its pages are backed at load time and not during editing. Fitting before touching matters, otherwise I would be writing room that is about to be given back. `slots` is fitted, moved and touched only when it is non-empty, since it is built lazily. `ensureSlots` touches its gap as soon as it allocates. A test should check that after `settle` the capacity equals the room and the gap sits at `n / 2`.